Listing the free space of local volumes uses a mount table buffer that is shared across the process. When two volume probes run at the same time, one can read results that the other is overwriting. Each probe needs its own consistent snapshot of the mounted volumes, so reported available bytes stay correct under concurrency.

Today list_volume_available_bytes calls getmntinfo with MNT_NOWAIT and walks the returned statfs array. It skips entries without MNT_LOCAL or with MNT_DONTBROWSE. getmntinfo hands back a pointer into storage the library owns and reuses. When two probes run in parallel, one call can refill that storage while the other is still iterating, which gives garbled or mismatched entries.

I switch to getfsstat so the caller owns the buffer. First I call it with a null buffer to get the count. Then I size a std::vector<struct statfs> with a few spare slots for volumes mounted between the two calls, and call it again with the buffer size in bytes. The second call returns how many entries it actually filled, and I reuse that value as n for the existing loop. If the first call returns zero or fails, n stays non-positive and the loop does nothing, which matches the earlier behaviour when getmntinfo fails. I add the <vector> include. A test should run the probe from several threads at once and check that every result agrees with a single-threaded run.